The clear-database, data-backup and data-restore windows cannot be opened from the application, because the window registry does not know their names. Requests for "frmcleardatabase", "frm_databack" and "frm_restore" should open the corresponding master-data maintenance windows, like the other registered forms.

registerWindows maps string names to form classes through registry.add, and it already covers the customers, operator accounts, password, sales report and user-info forms. The clear-database, backup and restore forms are not registered, so any lookup by those names probably fails. That most likely means the menu entries or actions that refer to them do nothing. The fix follows the existing pattern. I include the headers that declare the new forms, masterdata/clear_database_form.h and masterdata/backup_forms.h. Then I add Tfrmcleardatabase, Tfrm_databack and Tfrm_restore under the exact string keys the callers use.

The key strings have to match the callers exactly, so I still need to check where these names are requested. Those form classes and headers have to exist and compile. A test should look up each of the three names in a populated registry and confirm it resolves to the correct form type. It should also confirm the existing registrations still resolve.